When the PDF tools (poppler-utils) are missing, the whole test class is skipped in initTestCase. That hides every test that never touches a PDF and quietly passes a run that checked nothing. Missing tools should instead make only the PDF checks fail, with a message saying what to install.

Today initTestCase calls QSKIP("poppler-utils fehlen") when pdfWerkzeugeDa() is false. A skip in initTestCase drops every slot in TstForm6, including the ones that never read a PDF. A skip also reads as harmless, so a machine without pdfinfo can report a clean run while covering little. The shared helper header now has a PDF_WERKZEUGE_PRUEFEN() macro. It fails through QVERIFY2 with a hint pointing at poppler-utils and scripts/install-deps.sh. I'll use it at the point of need, and the printer test uses it the same way.

In this file the only reader of the PDF I know of is the check that calls pdfZeilen(m_pdf). I'll remove the skip from initTestCase and put the check just before that call. It goes after the early return for an empty bemerkung, so rows that expect no PDF still pass without the tools. The existing QCOMPARE that ties m_pdf's emptiness to bemerkung's stays in front of it. Other pdfZeilen or pdfSeiten calls in this file still need a look. A test should show that, without pdfinfo, only rows that produce a PDF fail, and they fail with the install hint.